The viewer's remembered preferences (the layout, the resolution choice, the replay speed and the window geometry) each carry their own key names and hand-written ranges. These duplicate what other settings code defines elsewhere. They should come from the one shared description of the settings. That way names and bounds cannot drift apart.

Today ViewerPreferences builds each key by prefixing "Viewer/" to a bare name. It repeats each key's range twice: once in read, which turns anything unreadable or out of bounds into nothing, and once more in every setter's guard. That gives Layout 0–7, Resolution 0–3 and ReplaySpeed 6–11. The recent addresses, the OEM value and the favourites section are moving onto a shared settings table. So these preferences should be rows there too, each carrying its path and its lowest and highest values.

I'll have read and write take a Settings::Setting. I'll add a writeNumber that skips values outside the row's range, so each setter is a single call. Reading delegates to Settings::ReadNumber. The window geometry stays base64 text, now read through ReadText.

Tests should pin that the keys still land under the Viewer group with the old names, so existing INI files keep working. They should also check that out-of-range writes leave the store untouched, that out-of-range or missing reads give nothing, and that the geometry round-trips.